The client library locks and unlocks its info and per-slot mutexes by hand, and each early return must remember to unlock first. That is fragile: one missed unlock deadlocks every later caller. Mutex holding should follow scope, so that no exit path can leave a lock held.

In IQivPb_Ctrl_Start_PcmUpload_cb I lock t_info_mutex, look up the PUSH registration slot with find_registration_slot, store pv_tag and pf_nfy in t_client_info, and then unlock before call_member. The same hand-paired pattern runs through the open, close, engine-parameter and filter-notify paths. There, early returns such as the invalid-args and failed-buffer branches in the filter allocate handler each carry their own unlock, which is easy to get wrong.

I'll wrap each critical section in a MutexGuard, inside its own brace block or released by an explicit unlock, so the lock never lasts longer than before. That matters most here: call_member is a remote call and must not run under t_info_mutex. Where a lock has to cross a function boundary, as in find_filter, a movable guard with an explicit unlock replaces the raw pthread_mutex_t pointer. A test should check that after Start_PcmUpload_cb returns, t_info_mutex can be taken again, on both the found and not-found slot paths.